The cost report takes the solar water-heating saving away from a gas water heater's fuel twice. The heater's fuel already reflects what it burns after the solar gain, but the net fuel bought and the net fuel bill are still reduced by the saving. Net fuel and net fuel cost should equal what is actually burned and paid for, with the saving and its value reported beside them.

In resultRows, when AFWH and AFSHW are both positive, the code sets AFNET to AFTOT minus AFSHW and sets CostFnet to COSTf minus CostSHWf. Near the end it sets row 79 again to row 35 minus row 76. But the water heater's fuel is already the fuel burned after the solar gain, so these steps take the saving off a second time. I will make AFNET equal AFTOT, and make CostFnet and row 79 both equal COSTf (row 35). CostSHWf still goes in row 76 and AFSHW still goes in row 64, so the saving and its worth keep being reported. I could have changed where AFWH is computed, but that figure is correct; the double subtraction is the mistake. CostTnet still adds row 57 and row 79, so it moves up along with the fix. The electric branch, rows 56 and 57, is left alone.

The existing test of the gas heater with solar savings has to change. It should expect row 64 to be 10 and row 73 to be 30 instead of 20. Row 76 should stay at 10/30 of row 35 and be positive. Row 79 should equal row 35.